Module editors keep the current module's position and the list of modules in hidden text fields and in a global list. Callers such as benchmarks, tests and page opening have to poke those fields by name, which is fragile. The editor should own that state directly, and callers should set the key and module selection through the editor.

Right now the SY benchmark calls the free function pages::setModuliPagina to fill a global list. It then writes "indexModuli", "contModulo" and "cModMAX" as strings into hidden line edits on the editor, and writes the key into "c770". ModuleEditor parses those texts back with Val to find the current module, build the caption and check navigation bounds. pulisciMaschera also has to skip those fields when it clears the form. The global list is shared by every editor, so opening one page can change the module list another editor sees.

I'm moving the list and the index into ModuleEditor as members, set through setModuliPagina(list, index). contModulo and cModMAX then become values computed from the index and the list instead of separate fields. The key goes through setChiave. Every caller needs updating: this benchmark, the payment-lines benchmark, the test helper carica, and apriPagina. apriPagina casts to ModuleEditor with qobject_cast, because plain PageEditors have no modules. Once no caller uses the apripagina include, it can go. Tests should check indexModuli() and moduloCorrente() after navigation. An out-of-range index must still raise SubscriptOutOfRange.